Replace rules today match only byte for byte, so there is no way to find text regardless of letter case, to match whole words only, or to use regular expressions. Users need these match modes in the dialog and on the command line (-i, -w, -E). The tester, rules-file checks and run summaries should honour and report them.

Right now a job carries its folder, globs, excludes, ordered replace rules and rename rules, and every find text goes through the literal path in rule_matcher.h. Nothing on the job says how a find text should match. So before the dialog, the CLI options, the tester or the rules-file validation can agree on modes, the job needs one small value type holding the three switches. I'm adding CMatchModes with ignoreCase, wholeWord and regex, an Any() helper, and a defaulted equality. Any() lets callers keep the fast literal path when nothing is on and build the regex-based mode rules otherwise.

CJob gains a modes field next to rules. Its comment should say that with a regex, "^" in a find text stays the regex's own anchor. The line-break expansion elsewhere takes the regex flag, so it probably has to leave such characters alone. Other callers will need updating: saved dialog settings, CLI parsing, and rule validation that reports bad patterns or missing groups. Tests should check that with no mode set, matching stays byte for byte, and that Any() is true when any single flag is set.